Three statements in the Avahi announcement and host discovery code are wrapped differently from what the project's clang-format style produces: the add-service call in `Announcement::publish`, the client construction in `discover_hosts`, and the loopback filtering lambda there. A format check or a format-on-save pass therefore keeps reporting or rewriting this file. I want these statements laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits to this file produce no unrelated formatting noise.

Today `Announcement::publish` calls `avahi_entry_group_add_service` with all arguments pushed onto indented continuation lines. `discover_hosts` breaks the `avahi_client_new` arguments before `nullptr, nullptr, &error`. It also keeps the `std::any_of` call on the same line as `elsewhere_too` and opens a multi-line lambda body there. None of this is wrong, but it is not what the formatter emits. The configured column limit looks like about 100 characters, which would let more arguments fit on each line. So the cause is layout drift, not logic.

I will run clang-format over the file instead of hand-adjusting the wrapping. Matching its output by hand risks another mismatch, and the point is that the tool accepts the result. The formatter aligns the add-service arguments under the opening parenthesis. It moves the first `nullptr` up onto the first argument line, leaving the second `nullptr` with `&error`. It breaks after `std::any_of(` so the lambda fits on a single line. Every argument, its order, the casts and the lambda body stay identical. The `127.` prefix checks and the `loopback`/`elsewhere_too` condition also stay as they are, so announcing and discovery behave the same.

There are no behavioural edge cases to handle. Other files in the project may have the same drift and probably deserve the same formatter pass, but that needs checking separately. No new behaviour needs a test. The existing discovery and publishing tests should still pass unchanged, and the check that matters is that running clang-format on this file afterwards leaves it untouched.